The concurrency test that drops five files with three parallel jobs sets the jobs environment variable by hand, captures the old value and restores it with a scope guard. That boilerplate is clumsy. It is also probably duplicated wherever other tests need a particular job count. A failed QVERIFY part-way through should still never leave the job count leaking into later tests. I want a single reusable way for a test to say "run with N jobs for this scope" that always restores the previous setting. While touching the file, the overlong lines in this test should be wrapped.

Right now `TestDrop::severalAtOnce` reads `TOVRANE_JOBS` with `qgetenv`. It builds a `qScopeGuard` that writes the saved value back, then calls `qputenv("TOVRANE_JOBS", "3")`. That works, but it is three lines of ceremony, and it only pulls in `<QScopeGuard>` for this purpose. It also restores an unset variable as an empty string rather than unsetting it. Any other test wanting a job count would have to copy the pattern, and a copy that gets the restore wrong would make later tests depend on run order.

I'll add a small RAII helper, `TJobsSetting`, in its own header `JobsSetting.h`. Its constructor takes the desired value as a string, and its destructor puts the previous one back. The call site shrinks to `const TJobsSetting jobs("3");`, and I can drop the `<QScopeGuard>` include from this file. I'm choosing a named type over keeping the generic scope guard inline because the intent reads directly at the call site and the save/restore logic lives in one place. I'd like the helper to unset the variable when it was absent before, instead of writing an empty value. Whether an empty `TOVRANE_JOBS` is treated the same as unset by the application still needs a look. The variable name "jobs" stays the same, so nothing else in the test changes meaning. `FAKE_MP4BOX_SLEEP` is still set bare with `qputenv` and isn't restored; that's a separate matter I'm leaving as it is here.

The other edits are pure reflow. One is the long `QStringLiteral` in `severalAtOnce_data`, and the other is the `std::erase_if` lambda in the sampler, wrapped to the line limit. Behaviour stays the same. The test should still see at most three concurrent MP4Box children and the same completion text. A quick check that `TOVRANE_JOBS` has its old value after the test would pin the restore behaviour down.